On a high-density screen, the toolbar and menu images look blurry because they are scaled up from small bitmaps when no desktop icon theme is available. Each should come in 1x and 2x versions, and the program's own icon should carry all of its sizes, so pictures stay sharp at any density.

The images returned by kvillo::imageListIcon for the twenty toolbar and menu slots probably come from a single bitmap today. When the desktop has no icon theme, Qt has only that one size and scales it up for a device pixel ratio of 2, which looks soft. I want each index to carry a 32×32 picture and a 64×64 picture, so that a 24-pixel request at ratio 2.0 is met by a real 48-pixel rendering drawn from the larger source. kvillo::programIcon likewise needs 16, 32, 48, 64 and 128, not one size stretched.

The resource files and the code that builds these icons still need a look, and both probably change. The test clears QIcon::themeSearchPaths so that a theme on the test machine cannot supply its own icons. It then checks availableSizes for every index and the size of the 2x pixmap, restores the search paths, and finally checks the program icon's full list of sizes.